The station object holds everything in one flat bag of public fields: the call sign, the current file name, the entity table, the counters and the modified flag sit beside the caption and panel texts, the grid, the typed prefix, the sort settings and the view filters. Any code can change the call or file name without the caption or hint noticing. I want the station's document data (what gets saved) separated from its on-screen state. That way each side has a clear owner and the document rules can be reasoned about and tested apart from the window. Behaviour of New, start-up, settings and loading must stay exactly the same.

Today Station exposes its state as plain members. New, ShowNewStation and ForgetStationWithoutReference in this file reach straight into stationCall, currentFileName, table, counters and modified, and also into texts, grid and typedPrefix. The settings code and the loader do the same with sortAscending, sortColumn, hideDeleted and viewMode. Nothing marks which of these make up the station file and which are only presentation. That is why a helper like OpenStationNames has to gather five loose fields from two different concerns just to undo a cancelled New.

I am splitting the state into two owned parts inside Station. One is a document that holds the call, the file name, the table, the counters and the modified state. It also provides the path helpers (ProgramFile, ReferencePath, SettingsPath) and FillFromReference, because all of these depend on document data rather than on the window. The other is a plain view state that holds texts, grid, typedPrefix, the sort fields, hideDeleted and viewMode. Outside code reaches them through Document() and View() accessors. Inside Station the code uses document_ and view_ directly. The call and file name become private behind Call/SetCall and FileName/SetFileName, and the counters get ClearCounters. The view state stays a plain struct for now, because the panel texts are written from many places and wrapping each one would add noise without protecting any invariant.

I considered a simpler route: keep everything on Station and only add getters and setters. I rejected it. It would make the code wordier but would still leave document and view mixed in one class, so nothing would stop document logic from depending on panel texts. Some operations deliberately stay on Station because they span both halves. ClearModified and MarkModified update the modified panel, EnableFileCommands sets a view flag, and SetCurrentFileName and UpdateCaption refresh the hint and caption. Likewise prompter, appearance and history remain where they are.

Order matters in a few places. In New, the call is stored before UpdateCaption runs, and the file name goes through Station's SetCurrentFileName so the hint follows it. The existence check then reads the file name back through the document. OpenStationNames::RestoreTo must set the call and file name on the document and the caption, hint and panel on the view, so that a cancelled New leaves everything as it was. ForgetStationWithoutReference clears the call and file name through the setters, clears the view's prompt and prefix, and still calls ClearModified and StartHistory afterwards. The existing thresholds stay untouched: HighestIndex() > 2 in New and in SettleStationCall, and > 1 in FinishStartUp.

Every other user of the old fields has to move as well. That covers ResetWindowState, ApplySettings, CurrentSettings, ReadStartSettings and FinishStartUp in the settings code, and ForgetFailedLoad, SettleStationCall and ConvertedAndReloaded in the loader. The tests need updating too, because they read station.stationCall, station.table, station.grid and station.modified directly. Any remaining direct access will show up as a compile error, and that is what I want.

The tests for New should still check the same things after the move. They should confirm the call, caption, file name and hint after a successful New. They should confirm that the table rows come from the reference file, that the grid row count matches, and that the station is marked modified with the "Modyfikacja" panel. They should also check that file commands are enabled, the search prompt and counter panel are set, and that no file is written until the user saves. A cancelled or blank call must leave the previous call, caption and file name intact. A portable call must map to the underscore file name, and the existing-file prompt must still open the file.